The test that builds a slowly closing server entry has its own code for linking the demo's scripts beside a custom entry. A new program test, where the server counts its interrupts, needs the same setup. The linking should be shared so both tests build their script folders the same way, and not kept as two copies that could drift apart.

Today makeSlowlyClosingScripts does everything itself. It walks TB_DEMO_SCRIPTS and symlinks every file into the folder except library_application_entry.py and __pycache__. It links the real entry as demo_application_entry.py, then writes its own entry script in place of library_application_entry.py. The loop stops making links after the first error_code failure. The folder is only accepted when no error occurred and the write succeeded. The interrupt-counting test needs exactly that linking, plus one extra link for interrupt_counter.py.

I move the linking into a helper in the shared program fixture code, linkDemoScriptsAroundEntry, declared in the fixture header with a filesystem include, and returning whether every link could be made. This function then only fills in its script and returns the helper's result combined with writeFile of the entry. It writes the entry only if linking succeeded, just as before. So the behaviour stays the same. The existing slow-closing test should pass unchanged, and the new test will exercise the helper too.